Test helpers are copied from file to file. The message-box watching thread is written out by hand inside this test's Click, and several near-identical "hold a file open in another process" classes are spread over other test files. Each suite should draw on one shared version of each helper, so they cannot drift apart.

Right now Click starts a std::async watcher. It loops on an atomic done flag, calls WaitForMessageBox for this process with a 100 ms wait, and records each found box's text before CloseMessageBox. Once Button1Click returns, done is set and the texts are collected. Another suite already includes support/MessageBoxWatcher.h, so a shared watcher probably exists. Click can make one on the stack, run the handler, and return watcher.Messages(). Then the atomic and future includes go. I still need to check that the shared class keeps the same behaviour: it starts watching in its constructor, stops and joins before Messages returns, and closes every box so the handler never blocks.

The same cleanup covers the file holders. The sysops FileHolder takes a wstring, the removal HeldByOtherProcess has its own event-naming scheme, and the end-to-end FileHolder uses fixed event names. They all move to one support/FileHolder taking a narrow path plus an exclusive flag, so the sysops caller needs Narrow. The helper program becomes plain hold_open. Existing tests are the pin: the boxes' texts must still come back in order.